Some short loops and one-line function bodies in the INI file code, and a similar inline helper in the text-list header, put the body on the same line as the statement or signature. The wanted outcome is one consistent layout with bodies on their own lines. Nothing about behaviour should change.

Right now `Trim` has two `while` loops with `++b` and `--e` on the same line as the condition. `WriteString` skips leading blanks with a one-line loop of the same kind, and `IniFile::Text` is a single-line function that returns `JoinLines(lines_)`. The matching header helper `ListText` is written the same way. Almost everywhere else the code probably keeps bodies on separate lines, so these few stand out. They would probably also keep showing up as noise whenever a formatter is run over the files.

I will move each body onto its own line and leave the tokens alone. I won't add braces to the loops, because that would be a separate style decision. I won't fold the leading-blank loop in `WriteString` into a call to `Trim` either, since that trims both ends and would change the stored value. Nothing needs a new test. The existing tests for `Trim`, `WriteString` and `Text`/`ListText` output should pass unchanged, and it is enough to confirm that they build and stay green.